When the link runs in TCP mode, opening the bridge can be entered again while an earlier open is still waiting. That can start a second connect on the same socket. A nested open should wait for the connect already under way, and closing should close only the current mode's control.

Today OpenCommPort handles both modes itself. In TCP mode it connects to the bridge and waits, up to six attempts 2 s apart. Those waits dispatch socket events, and opening_ counts the open calls under way. The send path re-opens a lost bridge connection before sending, so during a wait it can enter OpenCommPort again. That nested call probably starts a fresh connect on a socket that already has one pending. Reconnecting() does not prevent this: it only says an open call is running, not that a connect is actually in flight. Between attempts there is none.

I will move the TCP path into OpenBridge, which connects only when not already connected, and AwaitConnect, which waits for the pending connect and reports success. A connectWaiting_ flag marks a connect in flight, so a nested call awaits it instead of issuing another. The flag has to be cleared on every exit: success, failure, time-out, close, and a wait that ends early because the gateway is exiting. CloseCommPort gets a comment saying it closes the bridge socket in TCP mode and otherwise the serial port.

Tests should check three things. An open entered during a pending connect issues no second connect. A failed or closed connect leaves the flag clear, so the next open can connect. Serial mode behaves as before.